The split tests cannot ask for a stop partway through a particular part. The scripted host can only stop on a fixed call number, which depends on chunking. I want tests to stop inside the second part reliably, and a shorter way to write a known-content source file.

Today the scripted host's stopRequested returns true when ++stopCalls equals stopOnCall. That works when every stop question is predictable. But how many questions a part raises depends on how many chunks it takes to copy. So "stop once part two has started" would be a fragile guess at a call number. I'll add a second trigger keyed to the number of files the host has been told about, via currentFiles. When that count equals the chosen value, the host answers true to that stop question and resets the trigger to 0, so it fires only once. Otherwise it falls back to the call counter.

I'm also declaring a helper that writes countingBytes(size) to a path and returns them, since tests keep pairing those two calls. The helper goes next to countingBytes, and the existing SplitSizes and naming tests switch to it.

A test should split 20 MiB into 9 MiB parts and stop in part 2. It should check the outcome is Stopped and name.001 is complete. It should check name.002 is non-empty, shorter than 9 MiB and an exact prefix of the right range. The counter should match the bytes written, and neither name.003 nor the batch file should exist.